After qk3_enable, univariate isolation commands asked for 254 to 8189 bits all move onto the engine, so they can return different boxes from the kernel. Only "UREFINEI" should use the engine in that range, and only outside the x^z S(x^k), k ≥ 3, degree ≥ 128 case. Every other univariate isolation should stay on the kernel's road at every precision, so existing results do not change.

Today the comment above qk_get_default_up says that after qk3_enable every univariate command asked for 254 to 8189 bits (computed at 2 bits more, 256 to 8191, via set_qk_precisol) isolates on the engine. Only "UREFINEI" actually refines there; elsewhere it gives what "UISOLEI" gives. The one exception is a polynomial x^z S(x^k) with k >= 3 and degree 128 or more, which keeps the kernel's boxes. Routing all of these commands to the engine changes the boxes that plain isolation returns, and it gains nothing, because only refinement benefits from the engine.

I am narrowing the engine path to "UREFINEI" alone, keeping the same precision window and the same sparse high-degree exception. Every other univariate isolation goes back to the kernel at every precision. The dispatch code elsewhere probably needs the matching condition, and I still need to check it. Tests should pin three things: "UISOLEI" at 254 and at 8189 bits gives kernel boxes, "UREFINEI" inside the window refines, and the x^z S(x^k) case with degree 128 or more gives the "UISOLEI" result.